A file that is not a zipped grade file at all, such as a plain text file renamed to .zonx, is currently refused with a shorter message that leaves out the password. Other refused archives say the data is invalid or the password is wrong. Every invalid archive should show the same full message, whether or not a password was asked for, so users get one consistent explanation.

Right now `invalidArchive` takes a `passwordAsked` flag. It picks `InvalidArchiveText` when a password was asked and `NoValidDataText` when none was. The callers pass `answers.password.has_value()`, or `true` in the wrong-password case. So a plain text file opened as .zonx gets "Die ausgewählte Notendatei enthält keine gültigen Daten." without the password clause. I want one message for every refused archive. The simplest fix is to drop the flag, drop `NoValidDataText`, and have `invalidArchive` always return `InvalidArchiveText`. That is better than keeping two texts and tuning when each one fires.

This test in the MainWindow suite has to follow. The text.zonx row now expects the full sentence, including the clause "oder das eingegebene Kennwort ist ungültig". The loop currently asserts that no asked dialog's content contains "Kennwort", and that check now contradicts the expected message, so it goes. The test should still pin down that no InputPassword dialog is raised, that the table is emptied, and that GradeFilePassword stays empty. Any other test or caller that expects the shorter text probably needs a look as well.